In the light sample, the crash-injection table interrupts only the first file change and every third one after it. A script step that makes one or two file changes can fall between those picks and never be interrupted, and nothing reports that it was skipped. The table should interrupt every step that changes a file, at least at its first and its last change. The same should hold for the stretches between flushes inside a step. The test should fail if any file-changing step goes uninterrupted, so that a thinner sample cannot quietly drop coverage.

Today the table counts k up from 1. While k is at or below the reference run's change count, it skips every k for which `sampling::RunsInterruption(k)` is false. In the light sample that leaves only k % 3 == 1. The picks are spaced by the global change count and ignore where steps begin and end. A short step whose changes land at, say, positions 5 and 6 gets no crash at all. The table still prints its outcome summary, so nothing shows the gap. The loop presumably stops once the run is left whole past the last change, and that final uninterrupted run has to stay.

The fix is to let the sample see the steps. `RunReference` already walks the script. After each step it can record `platform::FileChangesCounted()` into a `scriptEnds` list. Steps are coarse, though. A step that writes, flushes, then writes again has two stretches, and each is worth cutting at its edges. So during the reference run I also take the flush points (`FlushPoints` from the crash-child support) and merge them in order with the script ends into `stepEnds`. Both lists are ascending, so a merge is enough. The sampling header then gets `Interruptions(stepEnds)` in place of the per-k predicate. Outside the light sample it returns every change. In the light sample it returns the first and last change of each stretch plus every third between. The test appends `reference.changes + 1` to that list for the run left whole and then loops over it.

I could have kept the predicate and bolted on a special case for short steps. But a predicate on k alone cannot know where a step ends, so the boundaries have to be passed in somehow. A list built from them is simpler, and the test no longer needs an open-ended loop. The merge can produce a duplicate when a flush count coincides with a step end. It can also produce an end below the current start when a step changes nothing. `Interruptions` skips any end smaller than the next first change, which covers both cases.

The edge cases are a first step with no changes, consecutive steps that change nothing, and a step with exactly one change. In that last case first equals end and it is picked once. Whether a flush taken at count zero lands harmlessly is also worth checking, and the skip rule seems to handle it. The reference's last script end equals `reference.changes`, so the whole-run entry sits just past every pick. I should still check that the other crash tables built on `NextInterruption`/`RunsInterruption` move to the new function, since both go away.

The test has to prove the promise directly. During the loop I collect the step index each interrupted child reports. Afterwards I work out which steps changed a file: those whose script end exceeds the previous one, or exceeds zero for the first step. Then I expect the two sets to be equal. The whole-run entry adds no index, because it crashes nowhere, or at least it should not reach that insert. That needs a look at how the loop handles the uncrashed run. Equality rather than inclusion also catches a crash landing in a step the reference says changes nothing.